Arithmetic on the software extended-precision type is slower than it should be in the common case where both operands are ordinary normal numbers. That case should be quick, and results must stay bit-for-bit the same for all inputs, including NaN, infinity, zero and subnormals.

Today SoftwareExtended holds a 64-bit significand_ beside a 16-bit signAndExponent_. Values are passed and returned by value all the time, and the narrow field means a partial-word store followed by a full reload, which probably stalls store forwarding. I will widen signAndExponent_ to a 64-bit word so each value is two whole words. Packing sign and exponent into the significand is not possible, because all 64 bits hold the significand. Padding probably already makes the object 16 bytes, but anything that depends on its layout still needs a look. With the wider field, the mask in exponentField() produces a 64-bit value, so I narrow it back to std::uint16_t there. fromFields no longer needs its cast, and masking keeps the upper bits zero.

The arithmetic also gets fast paths. These test isNormal first and skip the special-case checks, while subnormals still fall through to unpack. Tests should pin down that sum, product and quotient give the same results as before for normals, specials and subnormals. They should also check that negative() and exponentField() round-trip through fromFields.